Deleting or rewriting memories gets slow as the store grows. For every memory it removes or changes, the full-text index looks up its row by the memory's id. That id is an unindexed column, so each lookup scans the whole index. The index should instead number each row by its memory's rowid, so a delete or rewrite goes straight to that row. Stores built under the old numbering must be re-indexed once when opened. The in-memory text index built from these rows must keep the same order as the stored index.

Today the schema lets memories_fts number its own rows, and the triggers find a memory's index row by id. The reader of the index mirrors this. kSqlIndexRows selects only id and content, ordered by rowid. kSqlChangesSince joins the text log to memories and returns the id, whether the memory still exists, and its content_json. Nothing of the rowid leaves the store. Once the schema gives each index row its memory's rowid, the rowid becomes the stable order shared by the FTS table and the memories table. Any consumer that rebuilds or patches a copy of the index needs that order, or a patched copy drifts from a full rebuild.

So TextRow gets a third field, order. full_text_rows reads it from the FTS row's rowid. full_text_changes_since reads m.rowid from the LEFT JOIN. A deleted memory has no memories row, so its order stays 0, and only existing memories get a real value. I could carry the created_at timestamp or the text_log seq instead. Neither matches how the index itself is ordered, though, and the rowid is free to read in both queries.

Elsewhere, the schema gets rowid-keyed inserts and BEFORE triggers that fall back to deleting by id when a row is not at its rowid. Open re-indexes a store whose rows are numbered apart from their memories. Callers that build TextRow need the new field, and the consumer should probably order by it, which still needs a look. Tests should pin down three things: after re-indexing an old store, each index row's rowid equals its memory's; deletes and searches then behave as on a new store; and the rows returned carry those rowids.